The overview, house card, pause menu, and other sections each take shared or weak ownership of the app model, even though the model simply outlives every view built on it. That shared ownership blurs who owns the model and forces the pause menu to check whether the model still exists before pausing. Views should borrow the model, with a documented guarantee that it outlives them. The overview page tests should be updated to match.

At present HouseCard holds a std::shared_ptr<AppModel> and calls through model_->, and makePauseMenu takes a std::weak_ptr<AppModel>. Each menu item locks that pointer and pauses only if the model is still alive. The sections and MainView receive the model the same way. In the fixtures that back them, bench.build() produces a model that each view co-owns. The lifetime really runs one way: the model outlives every view. The shared handles suggest otherwise, and the weak lock guards against a case that does not occur. So I'm switching these constructors and makePauseMenu to take AppModel&. HouseCard keeps an AppModel& member, and each menu closure captures the model by reference and calls pause directly. The header comments now state that the model outlives the card and the menu. I'm not going to keep a weak_ptr "just in case", because that would hide which side owns the model.

For this test file, the fixture now holds the model as a std::unique_ptr<AppModel>, since bench.build() now returns that. Member order matters: model is declared before page, so page is destroyed first and the reference stays valid for the page's whole life. open() passes *model to OverviewPage, and the pause-menu assertions call makePauseMenu(*model). The tests should still check that the menu has three items titled in order, and that triggering the second item pauses the model with an until date. The other section tests and the panel bench need the same fixture and dereferencing edits.